Several places in the center (the update question on the main window, the firmware progress dialog view, and the Qt user notifier) each carry their own copy of the code that runs something on the window's thread from a worker thread and waits for it, while giving up once the window is closing. The copies have drifted apart. They should behave the same and live in one place, so that a fix made to one reaches all of them.

Right now `WindowUpdateView::AskToUpdate` returns early if `closed_` is set. Otherwise it makes a promise and queues a lambda onto `window_` with `Qt::QueuedConnection`. The lambda checks `closed` again, shows a Yes/No `QMessageBox` with `kUpdateQuestion`, and sets the answer. The worker then polls the future every 50 ms and gives up with false once `closed_` is set. `DialogFirmwareView::Apply` does the same thing around a `QPointer` dialog. `QtUserNotifier::Show` does it too, with an extra path that calls `ShowHere` directly when it is already on the application thread. These are three copies of one pattern, and they differ in small ways.

I will move the pattern into one helper, `Ui::RunOnWindowThreadAndWait(target, flag, callable)`, in the common UI code. I will also add an alias `Ui::AbandonFlag` for the shared atomic bool. The helper has to cover everything the copies cover: skip the call if the flag is already set, check the flag again on the window thread, stop waiting once it is set, and probably run inline when the caller is already on the target thread, because the notifier needs that. With the helper, `AskToUpdate` only writes its answer into a shared bool that starts false, so being abandoned still means "no". The shared_ptr keeps that bool alive if the wait is cut short. The notifier's `closing_` presumably has to become the same kind of flag, since it is now read through `load()`. Tests should check three things: a closed window answers false without showing a dialog, a Yes from the message box comes back as true, and the notifier still shows its message when called from the GUI thread.